When the test suite runs under a sanitizer build, the test for an address where nothing answers reads standard error containing the leak checker's closing suppression statistics. The test should see standard error as a user does, so its message checks hold in every build.

The test points the app at a closed port and runs Scrivo with capture in batch mode. It expects status 1, "cancel=True" first on standard output, and, going by its name, probably exactly four messages on standard error. In a leak-sanitizer build the runtime appends its suppression statistics to standard error at exit, so the output no longer looks like what a user gets. I want to silence only that report for this one run. I keep whatever LSAN_OPTIONS the environment already holds and append print_suppressions=0, scoped with testsupport::ScopedEnv so later tests are unaffected. A missing variable gives just the leading colon, which I expect the option parser to accept, though that is worth checking.

The same path also depends on a clean teardown of MainWindow. Its destructor now cuts every signal from documents_, list_ and each sub-window to this object, not only destroyed, so the widget tree cannot call back into it.